When a big file is imported in batch mode, every record is held in memory until the end and then goes to the server in one huge request. Large imports therefore grow memory without limit and send one giant batch. Inside a transaction, the batch should go in parts as records arrive. A failure must still roll everything back, so the import stays all or nothing.

Right now `Add` in Batch mode clones each record into `records_` and returns. `Finish` then sends them all at once through `client_.batchAdd`, appends the returned IDs to `outcome_.results`, or fails with the server error. With the grid import now reading large files again row by row, this buffer grows with the file. When `inTransaction_` is set, a rollback at the end already undoes whatever was sent, so splitting the batch doesn't weaken the all-or-nothing promise. Without a transaction only a single batch is atomic, so there the batch has to stay whole.

I'll pull the sending code out of `Finish` into a private `SendBatch`. It does nothing if the writer has already failed or nothing is waiting. It keeps the IDs, fails the writer on refusal, and clears the buffer after each send. `Add` calls it once `records_.size()` reaches `kBatchPart` (2000) inside a transaction, and `Finish` calls it for the remainder. After one part is refused, later records are never sent but pile up in `records_`, and `Finish` rolls back because `outcome_.failed` is set. The header comment on `Mode::Batch` needs updating too. Tests should pin down three things: results keep their order across parts, a refused middle part rolls back the earlier parts, and without a transaction there is still exactly one request.